When a sounding is saved, the comment typed with double quotes is written to the file with apostrophes, and letters that have no Windows-1252 byte are written as "?". The header boxes keep showing the text as it was typed. The window should show what the file really holds, both right after saving and when the sounding is shown again. That way nobody believes a quote or letter survived when it did not.

Today the save path writes the header texts (comment, title, coordinates, azimuth) through encoding that changes them. Double quotes become apostrophes and letters without a Windows-1252 byte become "?". The boxes are left untouched, so after saving "typed \"comment\"" the Text18 box still shows the double quotes. The in-memory texts and what the user sees then drift apart from the file. I want Save_QD3, once the write succeeds, to bring the stored header strings in line with what was written. I also want each box that was showing one of those strings to show the written form. A box the user had already edited to something different should not be overwritten. So I note which boxes match their string before the texts are converted, and update only those whose text then differs. Text19 mirrors the title alongside Text29 and needs the same treatment.

The window test should type a comment with double quotes and save it. It should then check that Text18 reads "typed 'comment'" right after saving, and again after switching to another sounding and back. The core test across every save path should also cover a non-Windows-1252 letter in the title. It should expect "?" in Text29 and Text19 and in the texts reloaded from the file.